When the waveform display falls behind live acquisition, it should be able to catch up by jumping to the newest data and still show the same picture and elapsed-time labels as if it had drawn every packet. Today it has no way to tell how stale each packet is. The acquisition thread should not block on drawing.

In AcquisitionThread I already take Clock::now() right after a packet is read and store its count in lastPacketAt_. The wave port's AddPacket, though, only receives the conditioned, scaled rows. So a display that queues packets and draws them on its own thread cannot tell how old a packet is, or when it has fallen behind. The plan is to take the time once as readAt, use it for lastPacketAt_, and pass the same time_point to ports_.wave->AddPacket. That way the view sees exactly the moment the engine recorded. I am keeping one packet mode per packet, as now.

The WaveView interface needs the extra steady_clock parameter, and its comment should say AddPacket must not wait. Every fake view in the tests needs the new signature. The renderer gets a way to store a packet without drawing it, advancing the sweep and the seconds count. A test should check that skipping ahead and then doing one full redraw matches drawing every packet, both within a sweep and across its end.